The preview page currently shows every push as if each one were still on the device. That is wrong when several pushes to the same device and topic carry the same collapse-id, because on a real device the later push replaces the earlier notification. The page should make that plain. Every superseded push should look visibly set aside, and its account should name the later request that replaced it. The page would then match what a person holding the device would see. A test with repeated collapse-ids should confirm how many entries come out marked as replaced.

Right now `PreviewPage::render` groups entries into thread stacks and writes each one as an article element with class "entry". Each article holds its notification card and an account aside. The account already reports the push's topic and collapse-id, if there is one. Nothing relates one entry to another, though. Two pushes that a device would merge into one notification both show up as live cards. The page ends up misrepresenting the device exactly where collapse-id matters.

What decides replacement is the identity the device works from. A later push replaces an earlier one when the device, the topic and the collapse-id all match. So I need a key made of those three fields, built from the first delivery's `PushDetails`. Entries with no deliveries, no push details or no collapse-id get no key, and nothing can ever replace them. I'll put that in a small helper in an anonymous namespace, returning `std::optional<std::string>`, which means adding the `<optional>` include. I'll join the parts with newlines, which probably can't appear inside a token, topic or collapse-id. That keeps keys built from different parts from running into each other.

To settle which push wins, I'll run one pass over `_entries` in arrival order before grouping starts. It fills a map from key to the last index seen, so the final push under each key is the one the device still shows. I could compare each entry against its later neighbours while rendering, but that's quadratic and tangled up with thread grouping. Thread stacks reorder entries on the page, while replacement follows arrival order across the whole list, not within a stack. Doing a separate pass first keeps the two concerns apart. Then, for each entry in a group, if it has a key and the last index for that key isn't its own, it has been replaced. I'll point at the winning entry's identifier rather than copying it.

There are two visible outputs. The article gets a second class, "replaced", so the class attribute reads "entry replaced". A CSS rule dims its card. `account` takes a new `const std::string*` parameter, and when it's non-null it adds a paragraph naming the replacing request, HTML-escaped, and saying it was a later push with the same collapse-id. That paragraph gets its own style so it stands out. A null pointer leaves the account exactly as it was. The empty-deliveries branch never calls `account`. Its key is always empty anyway, so the class can't be set there.

Edge cases. Expired entries still count toward replacement. A device would replace a notification no matter how long it took to display, and the expiry marking stays separate. An entry that is itself the last under its key is never marked, so each key keeps exactly one unmarked entry. Pushes with the same collapse-id but different devices or topics don't interfere with each other. `lastOfKey.at` can't throw, because every keyed entry was put into the map during the first pass. Any other caller of `account` will need the extra argument, so that still needs a check.

For the test, the endpoint test that sends many pushes over one TLS connection already writes a page. Its photo pushes go to seven devices under one collapse-id. The test should count occurrences of `class="entry replaced"` and expect exactly 3. That pins down that only earlier duplicates per device are marked, and never the last push or pushes to devices that got only one. Counting the exact class string also confirms the attribute is formed correctly.